Reading movies from the Python module goes wrong in several ways. A child process that inherits an open movie after a fork reads through file positions it shares with its parent, so frames and sound can come back wrong. Stored 32-bit sound is rebuilt from the host's floats and loses its low bits. Long sound reads cannot be stopped partway. Error messages do not name the file. Running out of memory is reported as a damaged movie, and reading a closed movie gives only a generic error. The module should also be found where it ships inside the keo package.

Today `MovieReader` keeps a pool of plug-in sessions that all read through streams opened in the process that built the reader. After a fork, the child inherits those sessions, and their streams share file offsets with the parent and any other children. A read in the child can move the parent's position, or the reverse, so neither side can trust what it gets back. To fix this I record the owning pid and the device and inode of the descriptor when the reader is constructed. In `acquire`, if `getpid()` differs from the owner, I drop every inherited session and reset `idle_` and `opening_`. Closing a stream in this process moves no shared offset, so giving them back unread is harmless. I do that destruction with the mutex released, then `stat` the path. If the path no longer names the same device and inode, every read in the child fails with a message telling the caller to open the file again, because reading another file under the movie's name would be worse. Otherwise the child takes ownership and resets `maxSessions_` to `std::clamp(hardware_concurrency, 1, 8)`. A fork while another thread is inside a read is not covered, since that thread does not exist in the child, and I say so in the header.

Sound has a precision problem. The integer path converts each host float back with `storedSample`, and that is exact only for 8, 16 and 24 bits, because a float keeps 24 bits of a 32-bit sample. Rounding the float back more carefully cannot recover what is already gone. Instead I read the stored integers straight from the file through the container, as `keo audio --pcm` does, using a `StoredSound` on `path_` while a `Lease` keeps the descriptor open. If the file's bit depth differs from the `pcmBits` asked for, I fail rather than guess. `readAudio` then only dispatches: 0 goes to the host float path, anything else goes to the stored path. `storedSample` goes away from the shared library.

Both audio paths take a `between` callback that runs before each block request and may throw to stop the read. That lets the binding probably check for interrupts on long reads without this class knowing about Python.

Error reporting changes too. A closed reader throws a distinct `MovieClosed` so the binding can raise its own error. A frame that cannot be delivered throws `FrameFailure`, which carries the index and a message prefixed with the file name. The shared fetch functions now throw `OutOfMemory` when a 99 turns out to come from memory, and I rethrow it with the file name and frame or sample span added. I keep the name the user gave in `given_` for all messages, since `path_` may later be the kept descriptor's path.

Frames no longer go through `fetchFrame` into `dest` followed by an in-place `reorder`. `fetchFrameRows` hands me the host frame's rows and pitch, and `convertFrame` writes the requested `PixelOrder` straight into `dest`, saving a full-frame copy. `PixelOrder` moves to a separate header, so the local `reorder` goes.

The module lookup follows the new packaging: `$KEO_PLUGIN`, then `KEOImporter.so` beside the extension, then `../../lib/` in the build tree. Tests should cover these:
- a forked child reads the same frame bytes as the parent, and the parent's later reads stay correct;
- replacing the file before the child's first read makes that read fail;
- 32-bit PCM comes back bit-exact;
- a throwing `between` stops the read;
- a closed reader raises its own error;
- frame failures name the file.